The level settings window, titled "Globals", mixes three unrelated things: the level's own settings, editor display options (grid size, label font size), and the game and mod folder choice. It also has no real Cancel. Closing it or pressing Escape counts as "Done!", and a value the game cannot read is quietly put back. Please split it. File should offer "Level Settings..." with OK and Cancel, where Cancel puts the level back exactly as it was when the dialog opened. Fields the game cannot read should show why, and OK should stay unavailable until they are fixed. Display and game-folder choices should move to a separate "Preferences..." entry.

Today the options window is a plain QWidget with the Qt::Dialog flag. Its layout is placed in twips, and the window widens itself when the interface font's captions need more room. Its private accept(bool closing) does two jobs: it stores the game-folder choice in the SettingsStore, and it applies the settings. The close event and Escape go through that same path. So any way out of the window is "Done!", and a value the game would refuse is silently swapped back to its earlier value. The window also carries the grid-size and font-size fields and a whole game-data group (m_gameFolder, m_browseGame, m_modFolders, m_games, m_store, m_problem). None of these belong to the level, and none of them should be undone with it.

The root problem is that level data and editor preferences share one window and one accept path, and there is no way to abandon edits. The fields already write into the editor as they are typed, so a real Cancel needs a snapshot taken on open and restored on reject. I am turning the class into a QDialog with a window-modal showForLevel(). accept() and reject() become overrides, which means Escape and the close button reach reject() without custom closeEvent or keyPressEvent handlers. The Editor side gets beginOptions() to take the snapshot and cancelOptions() to restore it. That restore has to cover more than the MapSettings fields. Lowering the player count can drop start points as an undo step, and Cancel must bring those back too. OK stores the settings as one undo step.

For refused values, I prefer marking each offending field and explaining why over reverting it on close. The fields with a rule are the three sizes and the two camera distances, as the shared ruledSettings() lists them. m_ruled holds those line edits. m_marks holds an action shown on each field as its mark. An m_problems label gives the reasons, and validate() enables m_ok only when nothing is marked. The rules probably belong in one place in the document layer, so that the editor and this dialog cannot disagree.

The grid size, font size and game-folder rows move to a separate Preferences dialog. Editor::acceptPreferences() refuses a bad grid size with a message, and otherwise stores and applies the sizes without making an undo step. The File menu gains "&Level Settings..." and "&Preferences...". The twips layout gives way to form and box layouts. The main window and any callers of showGames or chooseGameFolder need a look, since those move out of this class.

Tests should pin down several things. The new File menu order. That Cancel and Escape restore the fields, including start points dropped by a lowered player count. That OK is disabled while any field is marked and becomes one undo step. That the Preferences dialog refuses a bad grid size. The cut-off-text check should run on the Level Settings dialog with all five ruled fields holding bad text, so the reasons are visible, and separately on the Preferences dialog.